Users have no way to get their study history out of the program to look at it in a spreadsheet or keep a backup. Add a command-line option, --export-history FILE.csv, that writes the study history to that file as CSV and then exits without opening the normal run.

The parser in parse_command_line walks options that take a value, such as --renderer and --shot, and fills a CommandLine. Each option also has an entry in option_help, which --help prints. Adding an export means adding one more valued option. Its help line should say that it writes CSV and exits. The parser just stores the path in a new export_history string on CommandLine. I check nothing here because any path is acceptable, and an empty value simply means no export.

The main entry point has to act on it. The path must be made absolute before enter_run_folder changes the working directory. Otherwise a relative FILE.csv would end up in the wrong place. After that it calls history::export_history and returns its result, skipping kit::configure and run_program. The normal run also opens the history at start-up and closes it after run_program. I should test that parsing stores the path, that the help text lists the option, and that an error from absolute still yields a usable path or a clear failure.